Creating a compiler is expensive for small games. Every compiler instance rebuilds the system-variable table, copies the whole default command table, and rebuilds the name-to-code map by converting every command name from SJIS to UTF-8. A compiler is created for each game, and the fuzzer creates thousands of them a second, so for a tiny script this setup is most of the work. Setup cost should not grow with the size of the default tables. Compiled output and error messages must stay exactly as they are today, including for games whose directives change the command table.

Today `declarations()` builds a fresh `format::Game`, calls `format::declare_system_variables` on it and copies out its `variables` whenever `default_system_variables_` is set. `command_names()` copies `format::default_command_definitions()` into `commands_` unless a directive changed the table. It then walks every entry and fills a `std::map<std::string, int>` with `sjis_to_utf8` of each non-empty name. All of this input is the same for every game that doesn't touch it, yet each compiler pays for it again. The name conversion and the map inserts are probably the heaviest part.

The system-variable table has no inputs, so I'll build it once in a function-local static and have `declarations()` copy from that. The copy stays because `variables_` is changed afterwards, but the setup through a scratch `Game` goes away. The command-code map depends only on the command table, so I'll pull its construction into a helper that takes a table. One static instance covers the default table. When `commands_changed_` is set, the compiler builds its own map from `commands_` and keeps that.

`command_codes_` becomes a pointer to one of the two maps. I'm choosing a pointer over copying the static map into a member, because the copy would bring back most of the cost. A pointer is only safe if it never dangles. The static outlives everything. The per-compiler map is a member, so `command_codes_` must be declared after nothing it depends on, and its default must be valid before `command_names()` runs. I'll default it to `&own_command_codes_`, an empty map, so an early lookup just reports an unknown command rather than reading garbage. I'll make the map use `std::less<>` as well, so lookups by `std::string_view` can come later. The `find` calls on `t[pos].text` only need to go through the pointer.

Dropping the copy into `commands_` means `commands_` no longer holds the default table when unchanged. Every reader must go through an accessor that picks `commands_` or the default, depending on `commands_changed_`. `arguments()` indexes the table by code, so it moves to that accessor. When the `Game` is assembled, the changed table can be moved out, since nothing uses it afterwards. The unchanged case copies the default into `g.commands` there, once per game, which is unavoidable because `Game` owns its vector. I still need to look for any other reader of `commands_`, for example directives that edit it. Those presumably copy the default in first when they set `commands_changed_`, and I'll confirm that holds.

The related `Symbols` change swaps its type map for a flat vector indexed by the 16-bit variable number. `record_type`, `find` and `type_of` bounds-check the number, so a negative or out-of-range number reads as Any, or 0 for `find`. Records with those numbers are ignored, as they were effectively unreachable before.

Tests should pin down several things. A game using default commands compiles byte-for-byte as before. A game that redefines or renames a command resolves the new name and not the old one, and its `g.commands` holds the changed table. An unknown command name still gives the same "unknown command" message. Compiling two games in a row, one with a changed table and one without, must not leak one game's codes into the other. Games with system variables disabled and enabled should still produce the same variable tables.